Several fault and hostile-data test suites each carry their own copy of the script that fills in a category name dialog and confirms it. Some also copy the helper that finds a site editor's field by its name. These copies should be shared from the common test support, so that each suite stops duplicating them and stops pulling in the dialog headers it needs only for them.

Right now the database fault test has its own ExpectCategory, which builds a lambda that sets CCategoryNameDialog::kNameEditId and sends IDOK. The hostile data test writes the same lambda inline. Those two suites, and probably others, also each define a static Field that casts to CSiteEditDialog and looks up a control by name. Because of this, every suite includes sites/SiteEditDialog.h and toolkit/CategoryNameDialog.h itself. I want to put both helpers next to Shown and the HostScreens support, in the shared support header. NameCategory returns the std::function script, and SiteField returns the widget.

I am choosing a script-returning function over an ExpectCategory on some base fixture. The suites do not share a fixture, and each one already owns its own m_seam, so callers can just write m_seam.ExpectDialog(NameCategory(...)). That also makes the ExpectDialog wrapper pointless. The header needs only a forward declaration of CDialog and <functional>, and the dialog headers move into the support source file. The lambda has to capture name by value, because callers pass temporaries and loop variables. The call sites of Field still need a look so they can be renamed to SiteField.